Picking a colour with the colour button forgets the custom colours between sessions. The dialog cannot be given a saved set of 16 custom colours and cannot hand the user's edits back. The owning dialog is also never told when the user actually picks a colour. Callers need both, so palettes persist and the surrounding dialog can react to a new choice.

Today CColorButton::choose builds a QColor from user_ and calls the static QColorDialog::getColor with the button's title. It treats an invalid result as cancel, stores the pick in user_ and repaints the swatch. Nothing seeds the dialog's custom colour slots, nothing reads them back, and no signal says the colour changed. The static getColor offers no hook for either gap. I will write a free function, chooseColor, that runs a QColorDialog of its own. When a custom-colour array is passed, it loads the 16 slots before exec and copies them back after exec whether the user accepts or cancels, so edits made before a cancel are kept too. It returns std::optional<ColorRef> so cancel is explicit, and code outside the button can use it as well.

The button keeps a non-owning pointer to a std::array<ColorRef, 16>, set through setCustomColors and null by default, which keeps the old behaviour. It emits colorChosen only on accept, after paintSwatch. A test should check that the slots come back after both accept and cancel, and that no signal fires on cancel.